The menu-page state is kept as an integer, EyeMenuEntered, that holds -1 or 1, even though it only answers one yes/no question: is the eye-quotient menu page open. Opening that page sets it, and returning to the course panel clears it. The integer form hides this meaning and invites checks against other values. It should become a plain true/false state with the same behaviour, and the tests should be updated to match.

Today EyeMenuEntered is an int global that starts at -1. ResetGlobals sets it to -1, OpenCoursePanel sets it to -1, and OpenEyeQuotientPage sets it to 1. No third value is ever written, so it is a boolean in disguise. I'll replace it with a bool, EyeMenuOpened, that starts false, is reset to false in ResetGlobals and OpenCoursePanel, and is set true in OpenEyeQuotientPage. Any code that reads it probably compares with 1 or -1, or tests its sign, and those reads still need a look so they use the bool directly. The lesson-free start of the menu labels probably depends on one of them.

In the same pass I'm dropping the Tag indirection for the training-item labels and Schulte buttons. BuildItemLabels and BuildDrillPages will attach each OnClick directly, and of those bindings BindDrillHandlers keeps only the hover sounds. The class comment becomes "in the menu's order" because the click-handler order no longer exists. In the tests, the menu-page test should check that the state is true after clicking eyeQuotientButton and false after clicking trainingSystemButton, with FShowIntro and the course panel checked as before. The mandala/picture-group test should set the state to true to simulate being on the menu.